A fuzz target that needs its own shaded pictures builds the whole 24-bit bottom-up BMP by hand: header fields, row stride and the byte order of each pixel. That duplicates the shared helper, which can only make one grey with an optional magenta corner. Targets should be able to get any picture from the shared code. The leak-check note should also cover renderers that keep state.

Right now the shared bmp(w, h, gap) fills the whole buffer with 0x60, zeroes the 54-byte header, writes the header and then, when gap is set, paints magenta by hand into the last h/4 file rows because the file is bottom-up. One target's picture() repeats the same header and stride code with plat::le::put32/put16. Its copy does not set the image-size field at offset 34, and it indexes rows in file order. I will pull out an overload that takes a paint callback receiving x, y (with y = 0 the top row) and a pointer to the blue, green, red bytes. It writes the header and does the flip to file rows in one place. The old grey/gap form then becomes a small painter: a key pixel where gap is set, y < h/4 and x < w/2. Because the buffer now starts as zeros and every pixel gets painted, the row padding is zero instead of 0x60.

picture() calls fuzz::bmp with its body test. Its y now counts from the top, so its picture comes out flipped compared with before. For that target it probably does not matter, but I should check. Its plat/bytes.h include can go. A test should check that the top-left quarter keys magenta and the header matches. I will also widen the noLeakCheckPerInput comment to cover renderers holding the package they read last.